The signal tests only cover a handful of files, so we can't tell what a SIGINT does to output once a run spans many files processed two at a time on two processors. The output when an interrupt lands partway through a large scan should be predictable. Every line before the signal notice should match the uninterrupted run, in order and complete. After the notice, only the shutdown lines should appear. The exit code should fit the point the run had reached. Without this, interleaving or truncated verdict lines could go unnoticed in scripts that parse the verbose output.

Today the tests in this file check that a signal ends a run and that a closed output stops it. They don't check a long run where workers take files in pairs, which is where interleaving and half-written lines would show up. I want a test that interrupts such a run at many different points and compares what comes out against a clean run of the same input.

First I need input. The fixture is a directory of 600 small .ztm files, built once and cached in a static string, since regenerating it per call would be slow. Each file starts with a 0x07 byte and has a varying number of records. Each record has a little-endian length field, a fixed four-byte header carrying the record index, and a payload. Every seventh file, where k % 7 == 3, is cut by two bytes so that some verdicts are errors. That exercises the error path under the same ordering rules. File sizes vary with k so the workers don't move in lockstep.

To compare runs I split the output into lines that keep their line endings. I mask any line starting with "Ticks: ", because elapsed time differs between runs. Keeping the ending means a line that lost its CRLF can't pass as whole.

The driver does one uninterrupted run with -v -s *.ztm and takes it as the reference, which must exit with 0. Then, for k stepping by 47 from 1 up to 600, it watches the output and sends SIGINT once at least k "\nZtmScn: " verdict lines have been seen. Counting verdicts, rather than waiting a fixed time, ties each signal to progress, so the test spreads over the run without depending on timing. I check that stderr stays empty.

The outcomes have to be classified carefully, because the signal can land in three places:
- If no "ConSigs: Signal received, terminating." line appears, the run finished first. It must match the reference exactly and exit with 0.
- Otherwise every line before the notice must equal the reference line at the same index. That is the ordering and wholeness guarantee I care about.
- If the notice is the last line and the prefix was already within two lines of the reference's end, the run proper had already finished. Then I expect exit code 9.
- In every other case I expect exactly two more lines: one starting with "Rdr.Msg: DoneModule: opn " and a masked Ticks line. The code must be 255, or 0 if the run had already set its code.

I'm inferring those codes and the chain's lines from how the shutdown path probably behaves, so I still need to check them against the signal handling code before relying on them. The watched-run helper (RunExeWatched) and SharedTempDir need a look too, to confirm their signatures. When the line count is wrong I print the last 400 bytes of output, so a failure at one k can be read without rerunning.